Several controls on the main window's Common and Application pages do not take part in the [Options] settings. These are the scan time, the number of rules, "Run @ Startup", the top page last shown, and the width of the rule list. A user's changes to them are lost, and the values loaded at start do not appear. Failures during start-up reach only the exception log, so an operator at the screen never sees them. Minimizing to the tray on X11 also hides the tray icon, which leaves nothing on screen. On a first start, or on a small or highly scaled screen, the window can open larger than the screen.

Today the constructor wires up the rule controls and the placeholders, but nothing connects the scan time spin box, the rule count box, "Run @ Startup", the top tab widget or the left splitter to [Options]. Only "Sorted" and "Run in system tray" write their keys. MinimizeToTray walks QApplication::topLevelWidgets() and hides every visible one that is not a QMenu, then remembers them in m_hiddenToTray so they can be shown again. On X11 the tray icon is itself a top-level widget (an XEmbed tray), so this loop hides the icon and leaves the user no way back. I will hide only this window and drop the list, along with the QPointer include it needed in the header. RestorePlacement returns early when there are no settings or no stored placement, so a first start keeps whatever size the form was built with. It also fits a stored geometry against minimumSize(), which can be larger than the screen.

For the options I will add a ConnectOptionControls step. I turn off keyboard tracking on both spin boxes so that a value is taken only when it is complete, not after every digit. Scan time is shown in seconds but stored in milliseconds as CyclusTime, and it is emitted so the host can change the cycle. A new rule count only takes effect at the next start. The "Sorted" restart notice already shows once per run, so I generalise it into ShowRestartNoticeOnce with a flag per option instead of copying it. For "Run @ Startup" the host has to touch the autostart entry. I emit first and write the key afterwards, whether or not setting the entry worked, and the host reports the outcome through ShowRunAtStartupResult. That result is shown in red when the entry fails. I use the same text-state colouring for the schedule buttons, replacing their hard-coded style sheets.

Loading must write nothing and emit nothing, so ShowOptions sets every control under QSignalBlocker. A stored tab index is ignored if it is out of range or points to a hidden page. OnTopPageChanged sets the help context and status text from a four-entry table and bounds-checks the index against it. It writes RuleTabIndex only after start-up, so the first page set during construction does not overwrite the stored one.

The splitter is the awkward part. A drag fires many times a second, so a single-shot timer writes SplitWidth once the splitter rests, and RequestExit flushes a pending write. Before the window is shown the splitter has no width to divide. So the stored width is applied in showEvent and again in resizeEvent, and only when there are two panes with a positive total. Once the operator drags, I zero m_splitWidth so that later resizes stop forcing the loaded width back.

For placement I estimate the window manager's frame as a few pixels of border plus the style's title bar height, since the real frame is unknown until the window is shown. The minimum size is shrunk to the room on the chosen screen. A first start centres the built size where it fits. This depends on helpers for the minimum and the first geometry in the placement code, and those still need a look.

Start-up failures go to the status bar as the first one, with "(and N more)" when there are several. All of them go into one warning unless the run is unattended. The host calls this last in Start so that no rule selection covers the status text. A host test should drive each option control through one table. For each control it should check that the loaded value is shown and that changing it writes the key. The window needs widening first, because the offscreen screen is too narrow for the stored rule-list width.